The command-line help text still calls the .PcbDoc input "an Altium PCB document". The format code is being moved from the altium naming to the pcbdoc naming, so the user-facing help should describe this input the same way the code now names it.

The help string kCommandLineHelp lists every accepted DESIGN format: KiCad, IPC-2581, ODB++, Eagle, Altium PCB document (.PcbDoc) and JSON. In the format registry, the AltiumFormat include from altium/ and its static instance are being replaced by PcbDocFormat from pcbdoc/, and the registry order stays json, kicad, ipc2581, odbpp, eagle, then the PcbDoc entry. Once that happens, the help line is the only place shown that still says "Altium". I am changing that phrase to "a PcbDoc PCB document (.PcbDoc)" so the help uses the same word the code now uses.

This is a text edit only. The extension in parentheses stays the same, and the sentence saying the format is known by its content, whatever its name, is unchanged. Although the new phrase is one character shorter than the old one, the wrapped line still ends with "or a JSON" and the other lines of the paragraph keep their breaks. Other help text, docs or tests that quote the old wording may also say "Altium" and still need a look. If a test compares the help output, it should check the new phrase.